The settings file loader discards any number with trailing text: "ServerPort=12abc" falls back to the default instead of loading 12. A profile reader takes the leading digits, after an optional sign, so existing INI files can load differently here. Numbers should load from their leading digits. Values with no digits, or out of the member's range, should still take the default.

Today ParseNumber strips one leading '+' and runs std::from_chars. It returns nullopt if the text is empty, if from_chars reports an error, or if the parse stops before the end of the text. That last check rejects "12abc". The fix is to keep only the from_chars error check. from_chars already stops at the first non-digit and fails with an error when there are no digits, so "abc" and an empty value still give nullopt. The range check after it stays as it is. 32-bit members still accept negatives down to the int32 minimum, so "-7x" becomes -7 and is stored as 0xFFFFFFF9. Stricter options, like requiring only trailing whitespace, would not match how a profile reader reads these files.

The parameterized test needs a new name, since malformed no longer means rejected. It should pin down four cases. "12abc" loads 12, which tells leading digits apart from the default 80; the existing "80abc" case cannot do that. "abc" keeps the default. "contrast=-7x" shows that the sign plus digits path works for a 32-bit member. The empty value still takes the default.